When the user has no private runtime folder, running several copies of the app all get the same instance number. These copies share a settings folder, so they write one frame file and each start a SIP core on the same port. Copies should still number themselves apart in that case.

Today NumberInstance raises PocSpusteni and builds AppName. It asks plat::CreateNamedObject whether that name is already held, and stops at the first name that is free or cannot be made at all. The named objects are lock files in PrivateRuntimeFolder(). When that folder is empty, CreateNamedObject returns nullptr with existed false. So every copy stops at number one and uses the same frame file and SIP port. The copies that collide always share a settings folder, so that folder is a sensible place for the locks. I will pass SettingsFolder() (ConfigBaseFolder() plus the folder name) to CreateNamedObject as a fallback. The runtime folder still takes priority when it exists.

The fallback may be a shared directory. The platform side therefore has to create it if it is missing, check that it is a directory, and refuse lock files that are not regular files owned by this user. If it did not, a planted file could stall numbering. The call signature changes, so other callers of CreateNamedObject probably need a look. A test should check that two instances with no runtime folder and the same settings folder get different numbers. It should also check that a foreign-owned lock file in the fallback ends the probe rather than counting as held.